The benchmark driver that replays games by hints contains several statements that run well past the column limit the rest of the codebase keeps to: the timing summary printf in PrintTiming, the wall-clock measurement and the slowest-search description in PlayByHints, and the technique tally and final summary prints in main. They are awkward to read and review side by side, and they will probably be flagged by formatting checks. I want these statements wrapped to fit the limit, with the program's behaviour and printed output exactly as they are now.

The file is a small benchmark. PlayByHints calls FindHint repeatedly, measuring wall time with steady_clock and CPU time with ThreadCpuMs, files each sample under bench.steps or bench.values depending on the hint kind, and records a text description of the slowest search. PrintTiming prints the count, median, p99 and max of both series, and main finishes by listing the techniques used and the slowest search along with the game count and how many games got stuck. The logic is fine. The trouble is purely layout: a handful of statements are written as single long lines or wrapped in a way that still leaves them over the limit.

The cause is simply that these lines were not wrapped to fit the limit. The fix I want is the layout a formatter produces at the configured width: break between arguments or operands and align continuations under the open parenthesis or assignment, and where that still leaves a line too long, break after the opening parenthesis or assignment operator and indent the continuation. I could restructure the code to make lines shorter, for example by pulling the percentiles into named locals or building slowestWhat in several steps, but that changes the code's shape for a cosmetic reason and risks a subtle change in evaluation or output. Plain re-wrapping keeps every expression identical.

A point to handle carefully is the long format string in PrintTiming. I keep it as one literal on its own line rather than splitting it into adjacent concatenated pieces; that keeps the text searchable and avoids any chance of dropping a space between fragments. Moving it to its own line after `std::printf(` gains enough room for the argument list to wrap cleanly. In the slowestWhat expression, the break points fall between `+` operands and the ternary stays parenthesised, so the order of concatenation and the strings produced, including "no step: completion checks", do not change.

Nothing else should need to change for this. If there is a formatter configuration or a CI format check, it probably already sets the width these wraps target; that is worth confirming so the result stays stable when the formatter is rerun, and other files may need the same treatment.

For verification, the meaningful check is that the program's output is byte-for-byte the same for the same seeds and game count, apart from the timing figures themselves, which vary run to run. The technique line, the "slowest" description and the "games ..., without a way on ..." line should match exactly, and running the formatter over the file should leave it unchanged.